The bank panel's module does little more than hold the flag that tells the MIDI layer to ignore the echo of a program exchange. Filling a program list (one bank, one category, programs with the arpeggiator on, or the sound mutator's offspring) and swapping two slots are not available as plain logic that can run and be tested without the panel. The echo guard also has no time limit: if the echo never arrives, a real incoming message is later dropped. The guard should lapse after a short time. An exchange must refuse a slot from a list with no bank, and must refuse two equal slots.

Today this file defines one thing, the `EXCH_ENA` flag, set false. The header says the bank panel sets it after writing an exchange, so that the next system-exclusive message is treated as an echo and ignored. Nothing here clears it on a timer. Nothing here says which store slots a list shows or how two slots swap. I want that logic in this module, working on `Declaration_Module::EVL_PROG`, so the panel only shows rows and the logic can be tested on its own.

For the fills, a list is two parallel lists, bank and program, where row r stands for slot (BN[r], PR[r]). A bank fill is programs 0 to 99 of that bank, or however many `ProgramsPerBank` gives. The category and arpeggiator fills scan only the ten instrument banks, 0 to 9, in bank then program order, and skip empty slots. They must not reach into bank 10, which holds the mutator's offspring. The rule that a stored category above 25 reads, and is kept, as 0 probably belongs in `P6_program::Cat()`. I'll rely on it, but the test checks it from outside. The offspring fill returns false and leaves the store alone while `MW_Kid[0]` is empty, which means no generation exists yet. Otherwise it copies each kid into a fresh program in bank 10, a blank one where a kid is missing, so that editing bank 10 never changes the mutator's own programs.

For the exchange, the sources start with bank -1. `is_Exchange_Ready` needs both slots named with non-negative numbers and the two slots different. Two equal slots also clear `EXCH_ENA`, because no write will follow and no echo should be awaited. Even when ready, a slot must lie inside the store: bank below `BankRows`, program below `ProgramsPerBank`, and a program actually present. A list with no bank passes -1, and a caller might pass something like the lowest int, so the bounds check has to cover every negative bank. When the check passes, I copy both programs out first and then copy each into the other's slot, so the swap never reads a half-written slot. Then I raise the guard and write the dragged program, A's, into B's slot first, then B's into A's. Last I reset all four sources to -1 so a second drop cannot repeat the swap.

I pass the instrument write in as a function rather than calling the MIDI layer from here. That keeps this module free of port code and lets a test collect the writes. I also pass the time in as a number instead of reading a clock inside. The exchange sets `guardUntil = now + GuardMs`, and `guardTick(now)` drops the flag once `now` reaches that point. The other approach would clear the guard only when the echo arrives, and that is the hang described above when the echo is lost. The MIDI side still has to honour the flag as it does now. Whoever calls `guardTick` on a timer still needs a look. `reset()` puts everything back to its starting values for tests.

The header changes with this: the `SlotRows` struct, the fill and exchange declarations, the `ProgramWriter` type and `GuardMs = 500`. It also needs the program model include.

A test should fill the store with programs whose first byte marks their slot. It should check that a bank fill gives 100 rows of one bank, and that a category fill finds matching slots across banks in order, skips bank 10, and reads category 40 as 0. It should check the arpeggiator fill, and that the offspring fill fails before any generation. It should also check that filling the grid clears its selection and scrolls it to the top. For the exchange, a data table should cover slots in different banks, slots in one bank, a slot onto itself, and a list without a bank. It should count the writes (two or none), compare the swapped bytes, and check the flag. A separate case should show the guard lapsing once `GuardMs` has passed.